Saving accounts exists in two forms today. One returns an outcome and is used by the command line and the benchmarks. The other writes and then ends the process. The names are confusing, and the process-ending behaviour is tied into the store code. There should be a single save that reports what happened and never ends the process, so the window, the command line, tests and benchmarks all use the same call.

Right now WriteStoredAccounts does the actual work: it merges, asks about conflicts and writes. It returns a SaveOutcome. SaveStoredAccounts wraps it and calls ProcessControl::EndProcess(kExitDone) when the save took. That forces the store header to depend on ProcessControl, and the caller that should own the exit decision does not get to make it. I'm folding the two into one SaveStoredAccounts that returns SaveOutcome, and I'm dropping the wrapper and the ProcessControl include. Ending the process on Saved then becomes the window's job, and I still need to check where that window code lives. I'm also fixing the comment that mentions "the program", since after a save that took it's now the window or the command that ends.

The benchmark only needs to call the new name. It still aborts on anything other than Saved, so what it measures doesn't change. Alongside this, the paused-writer test moves from OneTransactionRegistry to a session that holds the store for one transaction. That session uses a holdStore hook in LoadStoredAccounts, and a false from that hook ends the load the same way an unreadable store does. Tests should show that a Saved outcome leaves the process running, and that a failing holdStore ends the load.